When several enumerated ports lead to the same device, such as a real serial port plus a virtual port or symlink pointing at it, classifying a port can report the kind of whichever matching entry the directory lists first, not the port that was asked about. Classification should use the port's own entry when it is listed, even if its name differs only in letter case. It should fall back to an entry for the same device only when there is no such entry.

Today ClassifyPort strips a leading "\\.\" prefix and walks ListPorts(), returning the kind for the first entry where SamePort(listed, name) holds. SamePort probably treats two names as equal when they resolve to the same device, for example through a symlink or an adopted descriptor. That is why a virtual alias listed before the real port wins, and the hardware id and kind can come from the alias and not from the port itself. Changing SamePort to be stricter is not the answer, because it probably has other callers that rely on the looser device identity. So I search twice. First I look for an entry whose PortPath equals the name's PortPath after lowercasing both, which handles Windows names like "com3" against "COM3". Only if that finds nothing do I fall back to the existing SamePort search. For the comparison I add a small Lower helper next to Upper.

The outcome when nothing matches stays the same: 0. So does the result when HardwareId yields nothing: 0. Both searches should see the same snapshot, so I call ListPorts once and keep the vector. A test should use a fake IPortDirectory that lists an alias first and the real port second, with different hardware ids. Classifying the real port should return its own kind. A lowercase name should still match, and an unlisted alias should still resolve through the fallback.